Printouts with many or wide columns run off the right edge of a portrait page, so the directory, schedule, table and content prints come out clipped. When the columns do not fit, the print should turn the page to landscape by itself. This must not change the printer set-up the user chose, either for the next print or for print preview. Separately, printing the current directory should give exactly the rows the view filter shows, not a list that ignores it. Users print these lists to post and hand out, so clipped columns and extra rows both matter.

Today every print path goes through PrintJob, or through the preview dialog in OnPrintPreview, with a PageLayout callback that receives only an int line count. DirectoryPages, SchedulePages, TablePages and ContentPages can work out how many rows fit on a page, but nothing tells them how wide the page is. So they cannot tell that their columns overflow, and they have no way to ask for a landscape page. That is why wide output gets clipped.

I will replace the bare line count with a cPrintSizing value passed by const reference. It can carry the page width as well as the rows, and it lets a layout decide that the page must turn. I thought about keeping the int and adding a second width parameter. A single sizing type is cleaner, though, because it keeps the lambdas in OnFilePrint, OnPrintPreview, OnPrintSchedule, OnPrintTables and OnPrintContent uniform. It also lets the orientation decision live beside the sizing. Every one of those lambdas, and the layout functions they call, has to change signature together. That includes the capture lists, which stay as they are apart from the parameter.

Turning the page means changing the shared printer's orientation, and that would leak into the user's set-up for later jobs. I will add a scoped cKeepOrientation guard that records the orientation when it is built and puts it back when it goes out of scope. In PrintJob it is built after ChoosePrinter succeeds, so it keeps whatever the user picked in the dialog, and a cancelled dialog returns before it exists. In OnPrintPreview it has to be built before the QPrintPreviewDialog so that it outlives the dialog and the repeated paintRequested calls. Each repaint can turn the page, and the restore happens only once the preview closes. I still need to check how the layout actually sets orientation on the printer so that the guard restores the same property.

For the directory, DirectoryToPrint regenerates the derived list and brings the views up to date. It then reloads m_pCurrentContainer, which can become null after that refresh. I will guard that pointer again before calling Refresh on it, so the printed rows reflect the view filter. DirectoryPrintRefusal still handles the null case afterwards, as it does now. I should confirm that Refresh on cTournelDb really applies the view filter and has no other side effects worth worrying about.

Tests should pin down three things. After a print or a preview of content too wide for portrait, the printer's orientation matches what it was before. A layout given a narrow sizing asks for landscape, while one whose columns fit stays portrait. A filtered directory prints only the visible rows. A cancelled printer choice should also leave the orientation untouched.